The web pattern viewer and the print window load a large picture whole, up to 8000 pixels a side, even though they only ever show or print its top left corner at natural size. For big pictures this wastes memory and time, and a picture held smaller than its own size gets scaled when it should not be. Both should read only the corner they can show, at the picture's own pixels.

Today the loader offers `load` with a `maxSize` box. `decodeBitmap` aims at `fitWithin(full, maxSize)` or the full size, so any caller that limits memory gets a scaled copy. The pattern viewer and `frmPrint` want something else. They draw the picture unscaled from its top left, so a screen or a page only ever needs `part` pixels of that corner. I'll add `loadTopLeft(path, part, error)`. It shares one body, `loadPart`, with `load`, and a valid `part` is what tells that body to crop rather than scale. `decodeBitmap` gets the extra `part` argument and uses `part.boundedTo(full)` as its target. The JPEG path can cut while it decodes, and other bitmap decoders decode whole and then cut. A metafile is rendered by `renderMetafile` and may come out smaller than its natural size when that exceeds the renderer's pixel cap. In that case I crop in proportion, taking ceil of `kept` times the scale on each axis. An empty `part` fails up front with TooLarge.

The caller sites change too. The pattern viewer passes a screen-sized part and records `info.pixels` as the picture's size. The print window sizes its part from the printable area and holds nothing when there is no printer. Tests should load each format whole and then by top left part. They cover JPEG, progressive JPEG, BMP, GIF, EMF, and a part wider than the picture. Each case should check that the part is clamped to the picture, that `info.pixels` matches the whole load, and that sampled pixels match the whole image's corner.